The event editor has no way to run the game check on the file that is open. The player's debugger is getting a "ゲームのチェック" menu command. The event editor should get a file-menu command, placed after "名前を付けて保存(&A)", that shows the game check's findings for this one file. That way an author can check their work while editing it.

The event editor's resource set builds the main menu, the script menu, the undo/find resources, the event dialogs and the icon. It adds none of the game-check resources, so the check's dialogs would be missing here. I call AddGameCheckResources in MakeEventEditorResources, the same way the probe player build does.

For the menu item, I could edit MainMenu() directly. The declared intent is that the menu resource keeps its own items, though. So I expose FileMenuAdditions(), which returns a separator and "このファイルをチェック" bound to event_edit::CheckFile. The dialog inserts these after id::SaveAs at init time. FileMenuAdditions sits outside the anonymous namespace because the header declares it, so I have to close and reopen that namespace around it.

The dialog side still needs a CheckFile case and CheckThisFile. The platform layer needs InsertMenuItems and MenuBar::InsertAfter, which returns false when SaveAs isn't present. A test should pin down three things: the new item lands directly after SaveAs, choosing it dispatches CheckFile, and the game-check dialogs exist in the editor's resource set.